Half-figure shots get no face placement. When the face is small next to the photo, for example about a sixteenth of its longer side, the search finds nothing. It does not find it in the quick look at a small copy, and it does not find it in the look at the detector's full side. The stage then places the picture as if there were no face. I want callers to be able to ask for one closer search at a larger side when the usual searches come up empty. Close-ups and ID photos should still take the fast path.

Today `largestFaceForPlacement` reduces the picture to `faceSearchSide`. From that copy it makes a quick copy at `quickFaceSearchSide` and searches the quick copy first. It searches at full side only when the quick look finds nothing. `findFaces` itself scales anything longer than `faceSearchSide` down to that side. A face that is small in a large picture ends up only about fifty pixels across after that reduction (a sixteenth of the 800-pixel copy), and the detector misses it. Neither search path can look any closer, because the side is fixed inside the finder.

So `findFaces` takes the side to search at, and `largestFaceForPlacement` and `FaceSeeker::seek` pass one through. Both default to `faceSearchSide`, so existing callers keep the quick-then-full behaviour unchanged. When the side is above `faceSearchSide`, I skip the quick and full looks entirely. I reduce once to that side and search that copy alone. The caller asks for the closer side only after the normal search has failed, so repeating the two cheaper looks would waste time. The lambda that maps a found face back to `whole` now captures `side`. It moves above the branch so both paths share it.

The side travels into the pool lambda by copy, next to the picture, whole size and flag, and the comment there lists it. A null result from the reduction returns an empty box, just as the normal path does when a reduction fails. `findFaces` returns nothing for a side below 1. The header comments need updating to describe the closer look, and the seeker's header now needs the finder's header for the constant. The caller that picks the closer side probably still needs a look. A test should pin down the bug itself. It should compose a portrait into a 6000×4000 scene as a small face. It should then check that the default search finds nothing, that a search at `closerFaceSearchSide` finds exactly one face, and that the box lands, in the photo's own pixels, where the portrait's face was drawn.